The test probe reports the main window's image view only as a generic widget with its class name. A script cannot see what picture is on show, so it cannot check that an edit or a preview changed the image. The probe should report image views as their own kind, with a value that changes when the pixels change and stays the same when an identical picture is shown again.

Right now writeControlValue falls through to the generic branch for a TImageView. That branch writes the control's ".class" from the meta-object and returns "widget". There is no value key at all, so a probe snapshot of ImageView1 says nothing about its contents. Dumping the pixels into a snapshot value would be far too large. Instead I'll give image views their own branch that returns "imageview". It writes a value made of the width, the height, the pixel format and a 64-bit FNV-1a hash of the pixel rows. Equal pictures give equal digests, and one changed byte almost surely changes the digest.

Each row can end in padding that is not part of the picture. So I hash only width times bits-per-pixel rounded up to whole bytes, row by row. If I hashed the whole buffer, stale padding could make two equal pictures look different.

The test must now expect kind "imageview" and stop expecting ".class". I'll assign a 5x3 24-bit bitmap filled with 9 and check that the value starts with "5x3 ". Assigning the same bitmap again must give the same value. Changing one pixel byte in the last row must give a different one.